When a fixed-layout information file gives a record format whose numeric values land on text items, the fault is not reported when the information file is read; it only shows up later, at the data records. Layouts that span several lines may also be rejected wrongly. The format should be fully checked up front, and the limits checked before it. The data file's name should also be kept with the table so that later messages can name it.

Today check_record_format skips free-field formats, then parses info.record_format and reads it against a single blank line for info.variables values, plus one for a character identifier. Only an std::invalid_argument raises info_file_error. A layout that goes on over several lines probably runs out of input against that single line and is refused even though it is valid. A layout that parses but puts a numeric value on a text item passes and only fails at the first record. check_limits runs later, in read_fixed_layout after read_information_head, so a format can be checked for a table that is already over the limits.

I will compute first (1 if there is a character identifier, else 0) and count = variables + first. I will supply count + 1 blank lines, so a multi-line layout has one line per value and one more. After the read, any field from index first onward with is_text set is an information-file error, because only the identifier may be text. Sizing the blank lines from variables is the reason check_limits must move into read_information_head ahead of check_record_format: an out-of-range count should be refused before it sizes anything. The check then runs for every caller of read_information_head, and the later call in read_fixed_layout has to go. I also set table.data_file from names.data so that later messages can name the file.

Tests should cover several things. A format spread over several lines should be accepted. A numeric item given a text edit should be refused when the information file is read. An identifier on a text item should still pass. A variable count over the limits should give the limits error, not a format error.